In the school timetable report windows, the find/search action still uses the university's search: its groups and query do not fit the school's data. The school's class, teacher and room search should offer school class or teacher groups as filters and look up the school's own classes, teachers and rooms.

newSchoolReport1 builds a frmReport1 for the school and already replaces its print routine. It sets variant.roomOutputOnly, hides VIEW1[8], and refills the three lists because they were filled the university's way during construction. The find hook is not replaced, so the window probably still opens the university's find dialog. I am adding a school find dialog, schoolFindkcb. It takes the school state and the kind lb, and it returns the chosen kind and the query text. Then I set w->findDialog to a lambda that runs the dialog modally, writes dlg.lb back through the reference, and returns dlg.strsql. I use a hook and not a subclass because the window is a plain frmReport1 that only has school parts plugged in.

schoolReport2 needs the same hook. Its dialog is built on m_school. The dialog draws on schoolFindGroups and schoolFindQuery. Tests should check these points. A group list starts with "<全部班别组>" for kind 0 or "<全部教师组>" for kind 1. Rooms get no filter. memberInList turns ":12:15:" into "(12,15)" and gives empty text when there is no id. The query returns id and name, ordered by name.